Closing the video or subtitle stream while playback is paused can stall: the close waits on the decoder thread, which is not reliably woken. Stopping or switching streams should finish promptly whether or not playback is paused.

Today, closing the video stream aborts `videoq`, then locks `pictq_mutex`, notifies `pictq_cond` and joins `video_tid`. The subtitle branch does the same with `subpq_mutex` and `subpq_cond`. Each notify reaches only threads waiting on that picture queue's condition. A decoder can probably also be parked on a different wait, most likely one tied to pause. If so, nothing wakes it, it never sees the abort, and `Join` blocks.

I could add one more inline notify to each branch. I would rather have a single helper that wakes every wait a decoder can sleep on, and call it from both branches. That way any future wait point is covered in one place.

The helper must notify while holding each relevant mutex. Otherwise a decoder that has just checked its predicate could miss the wakeup. The abort must also be set before the wake, which the ordering already gives. Every woken wait also needs to test the abort state in its predicate, and that still needs checking.

Other stop paths that wake decoders probably should use the same helper; I'll look. A test should pause, then close the video stream and separately the subtitle stream, and assert each join completes in bounded time.